When the arhivRIP folder in the database folder holds no files, the RIP archive step still goes on to check the drive and pack, and it can end in an error even though nothing needs archiving. The run should instead end quietly with a logged message, leaving the earlier archive on the target untouched.

In ArchiveRip::steps, after the early return that reports its outcome, the code goes straight to driveReady() and folderMissing() and then packs. An empty arhivRIP folder is a normal state, because the scans may be kept elsewhere or not made yet. For such a folder the run should not report a drive problem or pack an empty archive over yesterday's. I'll check emptiness with s_.fs.listFiles on joinPath(g_.databaseFolder, "arhivRIP"), before the drive check, and then write a Slovene message with port_.writeLog and outcome, the way the earlier early return does.

If listFiles throws FsError, I'll swallow it and treat the folder as not empty. A folder that has vanished then reaches folderMissing() and the packing step as it does today, rather than being mistaken for "nothing to do". A test should pin that an empty folder logs the message, runs no archiver command and leaves the target archive unchanged. It should also check that a missing folder still takes the old path.